When several editor controls share one user-interface thread, the upload step of the picture dialog goes through a single thread-wide hook. That hook cannot tell which editor opened the dialog, so the upload may run with the wrong control's account settings or dialog. The upload started from an editor's picture dialog should always use that same editor's own upload dialog and settings.

Today the header declares an UploadHandoff with two callbacks, isSupported and upload, and the thread-wide accessor ThreadUploadHandoff() returns one instance shared by every control on the thread. InsertPicture runs for a given EditingComponent, but the hook it calls into carries no trace of that component. When two controls sit on one thread, whichever control last installed the callbacks wins. I add a plain `const void* editor` field to the handoff that names the component whose picture dialog is open. I also add a small RAII guard, ScopedUploadEditor, which swaps that field in with std::exchange and restores the previous value on destruction, so nested or re-entrant dialogs unwind correctly. I add a forward declaration of the struct and move the accessor above it. I pick a scoped field over passing the editor through UploadRequest because the picture dialog code in between probably should not have to carry it.

Beyond this header, InsertPicture needs the guard at its top, and Quillet has to join and leave the handoff in its constructor and destructor. It also needs to own its own frmImageCopy so the hook can dispatch by editor. A test should open the picture dialog from each of two controls on one thread and check that each upload reaches its own dialog. It should also check that the editor field goes back to null after the dialog closes and after a control is destroyed.